PNG export picks its compression settings per strip from how much detail the row filters leave. That guess fails. Flat graphics with hard edges can look as detailed as a grainy photo. They then get plain run-length matching and come out far larger than they should, because repeated glyphs, icons and patterns go unused. Photographs gain almost nothing from a match search, yet it costs several times the CPU. I want strips compressed by what actually pays for their content: small output on graphics and fast on photos. Output must stay deterministic and valid when strips are compressed in parallel.

Today deflateStrip filters the whole strip and adds up the value that filter.apply returns for each row. settingsFor turns that total into a mean filtered byte. A mean below kModerateMeanCost (1.0) gets level 6 with Z_FILTERED. A mean up to kDetailedMeanCost (1.5) gets level 4 with deflateTune limiting the chain to 4. Anything above gets level 1 with Z_RLE. One zlib stream is started with the job's dictionary. Its output goes into a single per-thread scratch buffer and ends in a sync flush.

The weakness is the signal. Mean filter detail does not tell a flat graphic from a photograph. Graphics with hard edges can leave more detail than a grainy photo, so they land in the Z_RLE tier and lose all their long repeats. Photos sometimes land in the search tiers, where the search costs several times as long and finds almost nothing Z_RLE misses. Adjusting the two thresholds cannot fix this, because the quantity being thresholded is the wrong one. What matters is whether there are repeats that run-length matching cannot use.

So I make run-length the default for every strip and then measure that actual signal. A dedicated run-length deflater in run_length_deflater.h is faster than zlib's Z_RLE and gives nearly the same size. With it, zlib is needed only for the match search. estimateRepeats from repeat_estimate.h samples kSampleWindows windows of kSampleWindow bytes rather than scanning everything, to keep the cost down. Only when savedShare against the run-length size exceeds kWorthSearching (2%) do I deflate again with kSearch (level 6, Z_FILTERED), and I keep whichever result is smaller. Keeping the smaller result also guards against the estimate being wrong. The moderate tier and deflateTune go away, and DeflateSettings shrinks to a level and a strategy. Every decision still depends only on the strip's own bytes, so the output stays deterministic.

Structurally, the zlib feeding loop moves into a helper, deflateFiltered, that writes into a chosen scratch output. Scratch needs two outputs, one for each candidate, because the run-length result must survive while the search runs. I fold each buffer's pointer and capacity into a small Buffer struct so that grow and trim handle all of them the same way. The helper returns a pointer and a length, and the result copies from whichever buffer won. The adler32 is still computed over the filtered bytes whichever encoder wins.

There are edge cases I have to respect. The run-length output must join the stream the same way zlib's did. It has to end byte-aligned and non-final, like a sync flush, or concatenating strips breaks. I need to confirm this in deflateRunLength. That encoder is also not given job.dictionary, so it must never refer back before the strip's first byte. Only the search path sets the dictionary. I also need to check that savedShare copes with an empty strip (zero rows), and that runLengthDeflateBound really is an upper bound, because that buffer is never grown. The 1 GiB chunking for zlib's 32-bit counters stays inside the helper.

Tests should decompress the concatenated strips and check that the result equals the filtered rows, both for a photo-like strip (run-length kept) and for a graphic with repeated tiles (searched). They should include a strip that follows a previous one with a dictionary, and check that output is byte-identical across runs and thread counts. A graphic strip should come out no larger than its run-length encoding alone.